Lightning bolts whose stored fork counts exceed 16 per level do not look as authored. The count is silently cut to 16, which also changes the random draws and so the whole bolt shape. The subdivision steps are lowered further than needed, because the size estimate assumes every fork survives even when there are more forks than points to hold them. Stored fork counts should be used exactly, with all their draws, whenever the bolt can fit one buffer. Only damaged, absurd counts should be bounded.

Today kMaxForksPerLevel is 16, and StepsThatFit assumes every first-, second- and third-level fork gets its own bolt. Each level's count is multiplied straight into the quad total. So 16 forks on every level forces 9 steps. Any count above 16 is clipped, and that drops rand draws and shifts everything built after it. The estimate is also too pessimistic. BuildBolt lets only the first plan entry at an index grow, so a level cannot show more forks than there are distinct points on the bolts it grows on.

I'll raise the cap to kMaxQuadsPerBuffer / 3. Every fork needs at least a start cap, a segment and an end cap, so no bolt that fits a batch can show more forks on one level than that. The cap then only guards against corrupted counts, which would otherwise cost unbounded draws and plan memory. Counts below it are used as stored. In StepsThatFit I'll clamp each level's fork count by the points available: first by the main bolt's points, second by the first-level forks times their points, third likewise. The clamp also covers the old rule that zero first-level forks means no second-level ones. I'm keeping the existing search that starts at 13.

Larger plans make the find_if over the plan at every point quadratic. So BuildBolt should record, per point, the first entry that drew that index, while keeping the same draw order. Tests should model the rand sequence and check that counts above 16 give exactly the modeled shape. The old capping test goes away.